On KDE, and on GNOME with AppIndicator, the tray reports only a single click. Clicking the tray icon therefore does not bring back a main window that was hidden to the tray. A single click should restore it, as a double click already does. The GUI tests should also run on a desktop that has such a tray.

Right now CTrayIcon forwards only DoubleClick and Context to its owner, as message 1029 with WM_LBUTTONDBLCLK or WM_RBUTTONDOWN. A StatusNotifierItem host only ever sends Activate, which Qt reports as Trigger, so that click goes nowhere. I'll send Trigger through as WM_LBUTTONUP and let the owner restore the window on it too. I'd rather do that than rewrite Trigger into a fake double click, because the owner keeps the real reason that way. The main dialog's handler for 1029 probably needs a look, so that WM_LBUTTONUP shows the window there. Other reasons still get dropped.

For the tests to exercise this, the GUI test main has to bring up a private session bus and a fake tray host before QApplication is created. Qt picks the tray kind once, the first time it asks. The main then fails early if no tray is available. That means the bus setup in the downloader helpers moves into a shared PrivateSessionBus. The tests should pin down two things. A host click on the registered item restores the hidden window, and so does a DoubleClick. With the host stopped, closing minimises the window and says so in a box only once.